The core library now has to be built and linked as a shared library, but none of its public classes, free functions or name tables are exported. The GUI cannot link against it on platforms that need explicit exports. Separately, the code that lists the days of a range and their events lives in the calendar manager. It keeps its own per-calendar cache of event bounds, which repeats what the calendar library does and can go stale after a calendar's time zones are edited. Day listing should belong to the calendar library, reusable and correct, while the manager's callers keep working unchanged.

Today TQuilletManager::QueryDays does all of the day listing itself. It turns the range into seconds and extends the end by kSecondsPerDay so the last day is covered whole. Under a HostZoneScope it walks every active calendar. It sets aside overriding instances (those with a set RecurID) to handle after the masters. For an event that happens once, with no RRULE and no RDATE, it uses a remembered TBounds entry to reject it cheaply, clearing its periods when it falls outside the range. Each kept event is recorded with its time of day for sorting. The memo sits in FBounds, indexed by calendar position, and ClearLists empties it.

The memo only checks the event's identity, its raw start and end, and its all-day flag. The cached Start and End are on the event's own local clock, though, and those depend on the calendar's time zone definitions. If a VTIMEZONE is edited, the raw times stay the same and the memo keeps answering with old local bounds. The manager cannot easily notice such an edit, but the calendar can, because its mutable TimeZones() accessor already clears zoneCache_. So I am moving the memo and the per-calendar walk into the calendar library. There each calendar owns its bounds next to its zone cache and clears them at the same point. This also puts the logic beside iCalendarCollection::QueryEvent, which it was copying. Any other consumer then gets the faster day query without carrying its own cache.

In this header, the private TBounds struct, the static Bounds helper and FBounds all go away. TEventDay becomes an alias of quillet::EventDay, so callers keep using the same name. I still need to confirm that the library type has the same Day and Events members and keeps the ordering the comment promises: all-day events first, then timed events by start time. In the source file, QueryDays becomes a thin call into the library and ClearLists stops touching FBounds. The include of iCalendarCollection.h gives way to EventDays.h, and I should check that nothing else in that file still needs the old header.

For the shared build, every public class gets ORVELLE_CORE_EXPORT. That covers the watcher and message-box interfaces, TFileMonitor, TQuilletManager and TSortCondition, along with each free function: EventLabel, EventLabels, DayCaption, TodoState, AlarmDue, the sort-condition load and save, SortTodos and the weekday helpers. The two name arrays are data, so they need the macro on their extern declarations as well as on their definitions. The generated export header is included first. The reminder header needs the same treatment, and the calendar library gets its own export macro on iCalendar and the new query function.

Edge cases need care. An inactive calendar must still be skipped. A single event outside the range must still have its periods cleared, so stale periods never reach the lists. The events a query returns must keep the periods it computed for them. An event edited in place with new raw times must be picked up on the next query. Removing a calendar must not leave a memo aligned to the wrong collection. A per-calendar memo makes that last case easier than a position-indexed one.

Tests should cover a multi-month range whose last day has an evening event, which checks the extended end. They should also check that overriding instances appear after their masters and that an event moved in place shows up on the new day. They should cover the time-of-day ordering within a day, including events before midnight UTC, since the time-of-day modulo handles negative values. Finally, editing a calendar's time zone and querying again must give the new local day. A link test against the shared library should confirm the exports.